Failed saves and loads today report themselves in two shapes: an errno number plus a system message, or a bare message string. Callers have to turn the number into words themselves, the save path has to invent an out-of-range code for "not a plain file", and the Qt-only build returns EIO with text for every write failure. The wanted outcome is one kind of failure value across saving and loading. It should say why something failed in a form the Japanese window and the English command line can each phrase, and it should test true when there is a failure.

Right now the save functions return a QString reason and, through an optional int pointer, the errno of the step that failed. The test for failure reasons fetches an int error column and checks the code against ENOENT, EISDIR, EROFS, EINVAL, ELOOP or NotPlainFileError. It compares the returned string with qt_error_string(error), except for the not-a-plain-file case. It then passes both to japaneseSaveReason to get the window text. Success is an empty string, so the tests read `QCOMPARE(..., QString())` or `!...isEmpty()`. Internally the writer carries a SaveOutcome of errno plus optional reason. The Qt-only branch reports EIO together with QSaveFile's errorString.

The trouble is that "what went wrong" is spread over a number and a string whose meanings overlap. Each consumer re-derives the meaning: the window wants Japanese, the CLI wants English, and the loader has its own status/error pair. I am making save return a Problem carrying a Cause enum and an optional detail text, and I convert from errno in one place, systemProblem. The loader's PictureLoad gets the same kind of value in a problem field. A Problem that tests true means failure. That flips every success check in the tests to `QVERIFY(!save(...))` and every failure check to `QVERIFY(save(...))`, which reads naturally once the type is truthy.

I could have kept errno and just mapped it later, since the code already leans that way. But "not a plain file" has no errno, and the Qt-only write failure has no errno at all, only Qt's words. A cause enum covers both honestly. NotPlainFile stays as a private -1 inside the POSIX writer only, and it is turned into Cause::NotRegular at the boundary. The Qt-only write failure becomes Cause::WriteFailed with Qt's errorString as the detail.

Edge cases the test table must keep. ELOOP has no cause of its own, so it becomes Cause::SystemError, and the reason shown stays qt_error_string(ELOOP). A NUL in the name maps to BadName, EROFS to ReadOnlyDrive, EISDIR to Folder, ENOENT to Missing, and /dev/full to NotRegular. The read-only skip logic keyed on error == EROFS now keys on the cause being ReadOnlyDrive. I compute that once as a bool so the Qt-only QSKIP and the bind-mount guard share it. Under the Qt-only build the loader test cannot tell a FIFO from a device, so those rows expect NotRegular there and Fifo/Device otherwise.

Elsewhere, saveBmp and saveBytesUnsynced must return the same type. japaneseSaveReason gives way to japaneseReason(problem), which probably lives in its own header that the test now includes. The CLI gains an englishReason that prefers the detail text and otherwise phrases each cause, falling back for causes that always carry system words. Callers of the old string return in the window code still need a look. Because Problem::Cause goes into QTest data columns, both test files need Q_DECLARE_METATYPE for it.

The tests should pin down that each failing path yields the exact cause, for both saveBytes and saveBytesUnsynced. They should check that japaneseReason gives the expected sentence, and that the folder listing is unchanged afterwards. The size-limit test should show that saveBytes and saveBmp each give a truthy problem while the old file survives with no temporary left. The loader test should compare load.problem.cause per row instead of only checking for an Unreadable status with some text.